Today the batch tool's safety test only checks that export refuses to write over the open flash file, a link to it or a hard link to it. Other writers such as run's --save-ram are never tested. Places like the flash file's info and breakpoint files, FIFOs, devices, folders and read-only files are not covered either. I want one shared fixture that sets up all these forbidden places, so that every writer can be checked to refuse each one with its exact message and to leave the folder exactly as it was.

The present test in BatchSafety makes a symlink and a hard link to the flash file. It runs only export against the flash file and those two links. It checks the status, looks for the refusal text somewhere in stderr, and checks that the image is unchanged. This misses the flash file's own info and breakpoint files, special files, and other writers like run --save-ram. I'll declare a ForbiddenTargets helper in the test support header, next to RunCli. It writes a 1 KiB v.fls and a valid v.ifo, and makes a link, a hard link, a FIFO, a folder and a read-only file. The absent v.brk and /dev/null are also targets. Each target carries its expected refusal message. A helper is better than copying this setup into each test, because every writer can then loop over All().

Changed() returns an empty string when everything is intact, or else names the first thing that differs. It also counts the folder's entries, so a stray temporary or new file shows up. It needs <sys/stat.h>, and the entry count must match the seven files the fixture makes. The test should require status 1, stderr equal to exactly the refusal plus a newline, and an unchanged folder, for both export and run --save-ram.